Setting the log file to a loaded image's file appends log text to that image and damages it. This happens even when the image is named through another path or a symlink. A blank name is treated as a real file name. Both should be refused with a clear message, and output should return to standard output.

Right now set_log_file closes the previous log and resets state.log to stdout. It then opens state.logfile for appending without checking the name. If the name is the image of a loaded frame, the log grows inside that image. If the name is only blanks, we try to open a file with a meaningless name. I want two checks, made after the old log is closed and before open_file. The first check: a name with nothing but spaces and newlines empties state.logfile and returns "No log file is named." / "Output is redirected to stdout again.". The second check walks the loaded frames. The count is state.nframes, clamped at zero and also at frame.size(). Each frame is compared with same_file rather than a string compare, so "./f1.fits" and a symlink are caught too. On a match I return "Can not write log <name>: it is the image <image>!" with the same second line, and I also empty state.logfile.

I need to update the header comment to describe the new messages. A test should cover a blank name, then the image under its direct path, a "./" path and a symlink. For each one, state.log should be stdout, state.logfile should be empty, and the image's contents should be unchanged.